What the board sends and what the exchange decoder understands are described in two places that can drift apart. The board protocol holds its own frame letters, running texts, time-outs and reply lengths. The decoder keeps a separate table of letters, action names and reply lengths, plus its own hex-digit and acknowledge checks. A frame changed in one place can quietly be sent one way and decoded another. I want each frame kind, and the rule for what makes a valid reply, defined once and used by both sides, with the commands behaving on the wire exactly as they do today.

Today every command in BoardProtocol builds its frame from a letter string and hands it to AckCommand or ReadCommand, together with a running text and one of three time-outs: kShortTimeout, kMidTimeout or kLongTimeout. The private ReplyForm struct describes the reply a command expects, and HasForm checks a reply against it with its own DigitValue helper. Elsewhere, the decoder keeps kPlainFrames with the body, command, action and reply digits of each plain frame. It has its own DigitValue, Digits, HexValue and IsHexText, and its own acknowledge, NAK and data checks in DecodeReply. The same facts live in two tables, and the parsing is written twice.

The fix is to describe each frame kind once: its letters, running text, time-out and usual reply digits, plus a single reply parser. The frame builder takes the kind instead of raw letters. The protocol's command entry point takes the kind and the frame bytes, so a call site can no longer pair a frame with the wrong time-out or text. I replace AckCommand and ReadCommand with one Send keyed by the kind. A second overload takes the reply digit count explicitly, because some reads probably vary in length. ValueDigits already gives 6 for the button-command register and 4 otherwise. Keeping the two old helpers with an added kind parameter would leave the duplicated arguments in place, which is the thing to remove.

The shared header will probably name its parse result ReplyForm, with None, Ack and Data values. So the private expectation struct becomes Expect, to avoid the clash. HasForm then reduces to asking the shared parser whether the reply is an acknowledge or data of the expected length. The mid and long time-outs move into the kinds. kShortTimeout stays public, now taken from the shared short value, because Auto Scan waits that long for a test frame on every port at once and probably still refers to it by name. The start and end bytes also come from the shared definitions.

Other places have to follow. The decoder's DecodeReply should switch on the shared parser's result. Its plain-frame table goes away in favour of the kinds. Its register decoding should read a parsed frame rather than a raw field string. Every command body in the implementation has to move to the new Send with its kind. I still need to check that each kind's text and time-out match what its call site passed before.

A test should pin down that the bytes on the wire are unchanged, for example that TestDeviceFrame still gives '$', 'T', CR. Each command should keep its time-out and running text. Acknowledge replies must be exactly three bytes with the right code. Data replies must accept hex digits in either case and end in CR. The decoder should classify timeouts, NAKs, acknowledges, data and bad replies exactly as the protocol judges them.